The engine's outgoing queue toward a WebSocket client treats every message as an opaque string. When a client reads slowly, the queue fills with status, sim, panels and eclairage snapshots that the next one of the same kind makes obsolete. There is no way to tell these from "event" messages, each of which stands alone and must not be dropped. The message builders should report what kind of message they produce. That way the sending side can keep only the latest snapshot of each kind and still deliver every event.

Right now each builder in this file (message_status, message_sim, message_panneaux, message_eclairage, message_evenement) assembles a json::object and returns json::serialize of it as a plain std::string. Once a message is a string, the only way to know its kind is to parse it again. The Messages alias in the simulation header is a vector of strings, so the kind is gone before anything reaches the session. The session's envoyer can only count queued items against MAX_MESSAGES_EN_ATTENTE.

I want each builder to return a small Message struct with a Sorte tag and the serialized text. The Sorte enum has status, sim, panels, eclairage and event. A tiny helper in the anonymous namespace, fait, pairs the kind with json::serialize so every builder ends the same way. I prefer tagging at construction over having the session peek at the "type" field. The builder already knows the kind, and re-parsing JSON on the send path would be wasteful and fragile. The JSON text stays exactly as before, because each builder fills its object the same way and only the return wrapping changes.

Callers follow from this. Messages becomes std::vector<Message>, and Session::envoyer takes the kind alongside the text. That lets envoyer replace a queued snapshot of the same kind while leaving the front of the queue alone, since it may be mid-write. Events are never merged. Tests should check two things. The serialized texts must be unchanged for each kind, and each builder must carry the right Sorte, especially that message_evenement yields event and message_panneaux yields panels.